The frame thread always runs at the configured frames per second. On a screen with a different refresh rate, frames beat against the display. OnFrame also has no idea when the frame it is drawing will actually appear. A karaoke screen that highlights syllables needs that moment to stay in step with the audio it hears.

Wanted: an option to pace frames at the screen's refresh rate, capped at the configured rate. OnFrame should also get an estimate of when the current frame will be shown.

Right now the frame thread draws, presents and waits on frameTimer_. The timer is started with config_.framesPerSecond in three places: Run, OnActivate and ApplyDisplayModeChange after a mode switch. Nothing measures how long drawing and Present take. So a derived class can only guess the show time from the moment it starts drawing, and the display's own latency is lost.

I'll have every Start go through one rate function. When followDisplayRate is set, it picks the display's refresh rate, falls back to a default when the display reports none, and caps the result at framesPerSecond. It has to run again after a mode change, because the refresh rate can change there.

For the show time, I record MonotonicMicros at the top of each iteration. The estimate is that time plus a running average of draw-plus-present time plus the display's present latency. I use an exponential average with weight 0.1 rather than the last frame alone, so one slow frame doesn't make the estimate jitter. It only updates when a Present actually happened. A skipped frame still presents, so it still counts, even though it is cheaper. The estimate is stored before OnFrame runs, so OnFrame can read it.

Tests should check that the rate is capped and falls back when the refresh rate is unknown. They should also check that the show time is at least the iteration's start time.